The replay of document entry covers only the database side: it reads the unit and staff lists and the next number and empties the working table, but never builds or paints an entry page. A purchase or sales entry step therefore costs far less than it does in the real program, so the comparison is unfair. The replay needs an entry page for each side, made of the same kinds and numbers of widgets. It has to be shown for a new document, list the working lines, be emptied after a save or delete, and be left for another tab, just as a user would.

Right now this file builds the main window and list windows from plain widgets and paints them with paintNow, but it has nothing for the entry page. On the database side, newDocument and deleteDocument read rows and only count them. The units, staff names and next number never reach a widget, and the working lines are never put into a grid. Now that readNewDocument returns the units, staff and computed number as strings, and deleteDocument can hand back the next number, there is finally something to show. What is missing is a page to show it on.

I will build the page once per side and keep it until the process ends. EntryPage::of holds two static pointers, one for sales and one for purchase, and never frees them. The real program keeps its entry tab alive, so building the page on every new document would charge construction to each step, and the program does not pay that. The constructor lays out the pieces. There is a red hint line. The header group has nine titles, six line edits and three editable combo boxes. The line group has ten titles, an editable unit combo, three buttons and two red notes. Below that come a fourteen-column grid, whose amount column is titled 销售金额 or 入库金额 depending on the side, and a totals frame. The content has a minimum width of 1000 and sits in a scroll area inside a tab widget resized to 796 by 796, so the scroll bars actually appear. The page is the first of twelve tabs; the other eleven are empty widgets.

I split the combos by what feeds them. The unit box gets the unit list. Two of the header combos, which I take to be the biller and the salesperson, get the staff list. The storage-condition combo and the extra combo in the line group get no items; they only have their selection and text cleared. The fill helper compares the current items with the new ones and refills only if they differ. That matches the program, where a list already holding the items keeps them. Either way it resets the current index to -1 and clears the edit text.

Emptying is separate from starting a new document, because after a save or delete the program only clears the page. emptied writes the number into both the number box and the manual-number box, clears every other line edit, sets the grid's row count to zero and processes events. newDocument first makes the page current, fills the lists and then calls emptied. list reads the fourteen columns of x_djmxlsb in iid order and rebuilds the grid row by row. leave switches to tab 1, one of the blank tabs, so the next visit has to repaint the page.

The replay steps that do new documents, saves with emptyAfter, and deletes probably need to call these methods with the values from readNewDocument and the next number from deleteDocument. That wiring still needs a look in each caller. This file also needs the new QFrame and QGroupBox includes.

A test should pin down several things. of(true) and of(false) each return one stable instance, and the two are different. The grid's eighth header reads the sales or purchase title correctly. newDocument with an unchanged unit list keeps the combo's items but leaves no selection. After emptied, the grid has no rows, both number boxes hold the given number and the other line edits are empty. After list, the row count equals the number of rows in x_djmxlsb.